In the cycle-summary data-driven test, the expected-string construction is hard to read. It chains several QStringLiteral arg() calls to build the "count shortest-longest mean" text. I want it expressed more compactly and readably, producing exactly the same strings so the existing expected summaries still match.

Right now the test builds `got` from the `CycleSummary` fields. When `s.enough` is true it chains four `.arg()` calls on a `QStringLiteral("%1 %2-%3 %4")`, with `meanLength` formatted with `'f'` and one decimal. Otherwise it formats `"%1 -"` with `s.cycles`. It's correct, but the chain spreads one format over six lines and hides its shape. A single `QString::asprintf` call with `%d %d-%d %.1f` reads as the literal layout, and `%.1f` gives the same one-decimal fixed output as `arg(x, 0, 'f', 1)`.

The catch with asprintf is type matching. `cycles`, `shortest` and `longest` must be int-compatible for `%d`, and `meanLength` must be a double or float (promoted) for `%.1f`. I'll check the `CycleSummary` declaration before switching. asprintf uses C locale formatting, like `arg` with `'f'`, so the decimal separator shouldn't change. The existing `summary` rows in the data function already pin down the output, so no new test data is needed.